When a check of a followed source ends with the same problem kind, paused flag and read status as before, the list never announces its state again, so views stay stuck on "checking". A paused source checked on the user's request has the same trouble and never goes back to "paused". The last state the list announces should always be the source's real state.

Today `FollowingList::changed` only emits StateRole when the problem kind, the paused flag, or whether `lastRead` has a value differs between `before` and `after`. The "checking" state is announced separately, probably through `checkingChanged`. When a check ends, `Following::onChecked` calls `changed(row, before)`. If an ok check follows an ok check, nothing it compares differs, so no dataChanged for StateRole arrives. The same holds for a paused source checked once: it stays paused, so no state change fires after the check.

The fix I'm choosing is to pass a flag saying a check has just ended. It defaults to false, and `onChecked` passes true, which forces StateRole into the announced roles. Diffing checking status inside `before` doesn't fit, because the source struct doesn't hold it. The header comments should describe the new behaviour. A test should record the StateRole announcements and expect "checking" then "ok" for a repeat check. For a paused source checked on request, it should expect "checking" then "paused", with the source still paused and no wake set. The view could also tell the user that a paused source is being checked just this once.